Edit > Undo in the main window does nothing today, and there is no Redo. When a user turns the crystal by keys, by a drag or by choosing an orientation, the earlier orientation cannot be brought back. Undo and Redo should step back and forth through the orientation changes of the active document. They should name the step, use the standard shortcuts, and be disabled when there is no step.

Right now the Edit menu builds "&Undo" with inert(), so it is only a placeholder, just like Paste Special. There is no redo entry. Each document is getting its own undo stack of orientation steps, reached through frmDocument::undoStack(). So the main window needs a single pair of actions that always follow the active document. A QUndoGroup fits this well. I create it in createActions and take the undo and redo actions from createUndoAction and createRedoAction with the prefixes "&Undo" and "&Redo". Qt then puts the step name into the text ("Undo Turn") and disables the action when nothing is left. I don't need code of my own for either. The shortcuts come from QKeySequence::Undo and Redo, so they match the platform. I put both actions in the Edit menu in place of the inert item, and Paste Special stays inert behind the separator. The menu comment has to say this.

Wiring the stacks in happens in other places. newDocument adds each stack to the group. documentClosing removes the stack of a document that is going away. updateStatus sets the active stack, or nullptr when no document is open. That last case has to leave both actions disabled. A test should check that the action text names the last step. It should check that undo on one document does not touch another. It should also check that closing the active document leaves Undo and Redo disabled.